The benchmarks time loading and translating a full field, but nothing measures what the byte meter costs after each edit. That cost is its own quiet translation plus computing its state and texts. It runs on every change to the program, so a slow meter would make editing feel sluggish. We want a benchmark for it on the full field.

The benchmark file already has a full-field program (FulPgm, written out through TmpFil) and BM_LodAndTrnFulFld, which times loading and translating that program. The byte meter, TVioMtr, attaches to the editor and re-translates after an edit, so its cost is separate from the load path. I'll build a TFld and write the program to its own temp file, "full3.vio", so it doesn't collide with the other benchmarks' files. Then I construct a TVioMtr on f.Edt, load the file, and call Upd once. If the load fails or the result isn't Ok, the benchmark calls SkipWithError with Stt().Why. That way a broken translation shows up as an error instead of timing a no-op.

Inside the loop I'll call VioChg(nullptr) to stand in for the model's edit notification, then time Upd and keep Len alive with DoNotOptimize. The meter probably caches its result until it is told of a change, so without the VioChg call the loop would likely measure a cached read. Afterwards I'll report the byte count as a counter so the scale is visible, remove the temp file, and register the benchmark in microseconds like its neighbour. The header editor/VioMtr.h needs including.